When a settings write is refused, the notice only guesses at why: "the page closed, or the server changed (another server box, the settings lock or a lost link)". The user cannot tell what actually happened or what to do next. Also, if the user leaves a page while something they clicked there is still being written, that write is cut off half-done. The refusal notice should name the real cause. A step the user began should run to its end on the page's box even after they leave, with only its display skipped. Page timers should still stop.

Today the closed test that the page keeper installs through `setClosedTest` returns a plain bool. `Run::forGone()` uses that bool together with the generation check, and `callRefused` carries only the method, `partial` and `userAction`. By the time a refusal reaches Marovex, nothing records whether another box was found, the settings lock closed the page, the page closed some other way, or the link dropped. The notice text therefore lists every possibility at once. The rule for closed pages is also blunt. The code of a page that closed sends nothing more except the step that closed it. So a click's write that is still in progress when the user goes back is refused partway.

The cause is lost at the bool, so the closed test should return the reason itself. It will become `std::optional<Cause>`, with a new `Cause` enum: `OtherServer`, `SettingsLock`, `PageClosed` and `LinkLost`. An empty optional means "not closed", and it also means "this is the user's own step carrying on after they left". I prefer this to a second query beside the bool. One call answers both "is it closed" and "why", so the two answers cannot disagree. `forGone()` just checks `has_value()`.

A new `Run::cause()` resolves the reason in a fixed order. A cut run reports `LinkLost` first. Next, a generation that is neither `closedOwner` nor the current one reports `OtherServer`. Excluding `closedOwner` matters: a run acting for a closed window must not be blamed on another box. After that, for the innermost run, the closed test's answer is used. Otherwise the result is `PageClosed`, the documented fallback for a run that is not stale. I mark the enum `Q_ENUM` so it can travel in the signal and be read back from a `QSignalSpy`.

The user-step rule needs support outside this header. The menu manager has to keep a discarded page alive while a step begun on it is unfinished. It also has to pass the close cause when it marks the page closed. The page keeper's test must return empty for that step and a cause for the page's timers. For a question whose page the program closed before the user answered, I add `userStepDropped(step, cause)`. It logs and emits a refusal with `partial` false and `userAction` true. Marovex builds its message from the cause, for both the partial and the nothing-stored text. The link-loss and set-up paths that hold answers until the lock is judged probably also need a look, so that a user's answer is not carried out on a page the lock is about to close.

In the tests, the stub closed test should return `SettingsLock`. `callAfterChange` should then check that the fourth argument of the refusal is `OtherServer`, `SettingsLock` or `LinkLost`, matching the change that was made. Refusals are no longer just counted; the cause is read from what was emitted. A test that a user's step continues after leaving the page while its timers stay refused would be worth adding too.